The transport layer (replies, trace events, line settings, error names and descriptions) no longer hands out Qt types. Reply frames are now standard byte containers, and the descriptive text comes back as std::string. As a result, the command-line tool's read, write and reset-comm commands no longer build, along with their shared failure reporting. They should build and behave exactly as before, with the same output and JSON, so the transport can stay free of Qt.

In this file, readAndPrint and cmdWrite pass reply.frame and back.frame straight into shownValue. cmdResetComm passes last.frame to device::decode and prints l.describe() directly, both to the text stream and into a JSON object. All of that assumed the transport returned a QByteArray and a QString. Now the frame is a standard byte container and describe() returns std::string, so these call sites break. shownValue and device::decode still take QByteArray on the device side. So the fix belongs at the boundary: I convert with codec::toByteArray for frames and QString::fromStdString for text. Rewriting shownValue or decode to take std containers would spread the change into the device layer, which stays Qt-based.

The same boundary conversion is needed in Cli::fail and failError, the trace printer in openMaster, the production programming code, and the logger. The logger also switches from roundTripUs to roundTrip.count(). rawValue works on reply.value(), so it needs nothing. The output has to match byte for byte. A test should pin down that the shown value after a read and after a write read-back is unchanged, and that the reset-comm text and the JSon "heardAt" field still carry the line description. Non-ASCII text probably doesn't occur in describe(), but fromStdString treats it as UTF-8 anyway.